When the user closes the window, the host goes straight to offering a copy of the state database and then closes. It never checks with the page whether its last edits have reached the host. A save still in flight, or one that failed, is lost without a word, and the copy the user just made may not contain it. Before the copy is offered, the close should let the page finish storing its pending changes. If the latest changes are not stored, or the page gives no clear answer, the user should be told. Only then should the copy be offered and the window close.

Today close_guard is a free function that the window-event handler calls with a shared atomic flag. On a close request it returns early if the flag is already set. Otherwise it prevents the close, runs offer_copy and shows a failure box if the copy fails, sets close_approved, and calls window.close(). It runs synchronously from start to end. The page never gets a chance to flush its saves, and nothing reports what it has left unsaved.

I want to ask the page first with window.ask_page, calling its "settleSaves" function and waiting at most page_answer_limit (20 seconds, because a large document takes a few seconds to save). The answer comes back through a callback, so the event handler must not block. Saves coming from the page still have to reach the host while we wait. The code after the answer moves into a helper called finish. On an error it shows unknown_text with the reason. On a non-empty string it shows unsaved_text with that string. On an empty answer it shows nothing. After that it offers the copy, sets the flag and closes, as today.

Because the answer arrives later, a second close request can come in while we are still waiting. That request has to be prevented too, and it must not start a second ask. I need an asking_page flag that every copy of the handler shares, since the builder copies the callable it is given. So the guard becomes a CloseGuard class holding a shared_ptr<State> with the approved pointer and asking_page, and register_handlers passes it in directly. The callback captures the state by value so it outlives the event.

The tests switch to constructing a CloseGuard. They should check that every path ends approved with exactly one close. They should check that a second close request during the ask is held without a second ask. They should cover both messages, for an error answer and for a non-empty answer, and check that an empty answer shows no extra box.